When another run of the program holds a data folder's write gate and does not let go within the lock wait, for example because it was stopped while holding it, it is not pinned down what the update and the period download do. They should write nothing to that folder. They should report the ticker the same way as a folder that another process keeps locked: the update lists a failure with "папку данных держит занятой другой процесс", and the download logs "[117] err". Otherwise a stuck gate could let two writers touch one folder, or fail without a clear cause.

The asked-bars tests already check that a write the store did not keep is a failure: the period download logs "[117] err" for the ticker. There is also a "folder held by another process" wording for the update. Neither path has a test for a write gate held by someone else past the wait. I want one, and it has to run fast. So I set the lock wait variable from the folder-lock header, kLockWaitVariable, to "0" through ScopedEnv. I also point XDG_CACHE_HOME at a fresh TempDir, which probably keeps gate or lock bookkeeping out of the real user cache.

To hold the gate I use a WriteGate on list->dir. The directory has to exist first, so I create it and assert on that. Then I assert other.held() so the test cannot pass by accident when no gate was taken. A separate process would be closer to real use. But a gate held in the same process should be enough if the engine treats any gate it cannot get within the wait as foreign. That assumption needs a look in the gate code. If it fails, the test will show it.

The test pins down these things. The update returns exactly one failure, with that exact Russian reason text. After the update, Written() is empty. Then I reset the vendor, answer again, and run the period download to rest. It must log "[117] err", and Written() must still be empty. If either path reports the held gate with a different error, or writes anyway, the engine code that waits on the gate needs a fix so both paths map it to the held-folder failure.